Three places in the Vulkan code each build their own single-image colour layout barrier. They fill in the same VkImageMemoryBarrier2 and VkDependencyInfo boilerplate by hand: the frame/present code's image_barrier, a file-local image_barrier in the picture-sweeping code, and the menu UI's layout helper. When one copy gets a fix, for example to the subresource range or the queue family fields, the others fall behind. I want one shared way to record such a barrier, with the caller supplying the stage and access masks, and all three sites using it. Their existing behaviour must stay exactly as it is.

Right now image_barrier in this file fills a VkImageMemoryBarrier2 with ALL_COMMANDS on both sides, MEMORY_WRITE as source access and MEMORY_READ|MEMORY_WRITE as destination access. It sets both queue families to ignored and covers colour aspect, level 0, one level, layer 0, one layer, then issues it through g_vkd.vkCmdPipelineBarrier2. The menu code's layout function builds the same barrier with the same masks. Another file has its own image_barrier that takes stage and access masks as parameters. image_to_general and target_barrier call it with quite different masks: a zero source access in one case, and colour-attachment-output stages with colour-attachment access in the other.

Those three bodies differ only in their masks. The parameterised version already covers every case. So I'll promote it into this file as vk_color_image_barrier and declare it in the header, next to vk_frame_stamp. I considered keeping the fixed-mask image_barrier as the shared entry point, but image_to_general and target_barrier need their own masks, so the shared function has to take all four. The fixed-mask wrappers here and in the menu (image_barrier, layout) stay as thin callers. That keeps their existing call sites untouched instead of spreading eight arguments everywhere. The menu file needs to include vk_frame.h to see the declaration. In the other file, image_to_general and target_barrier switch to the new name, and its local image_barrier goes away. That also avoids a clash with this file's image_barrier, whose name but not its signature overlaps.

The subresource range is only level 0 and layer 0, count 1 each, colour aspect. The header comment should say "first level and layer" rather than "whole image". The comment on the removed local copy claimed the whole image, and that is only true for single-mip, single-layer images. Depth images and mipmapped images are not candidates for this helper. I'll check that none of the callers pass one, but I won't widen the range, because that would change behaviour.

The new definition sits at the end of the file, after image_barrier uses it. That is fine only because the header declares it, and this file probably already includes that header. I should confirm that before building. The queue family assignment is chained in the new body. That has the same effect as setting the two fields separately, as image_barrier does now.

Behaviour must not change, so a test should record the barrier each wrapper emits and compare it with the old values. image_barrier and layout must give ALL_COMMANDS stages, MEMORY_WRITE source access and MEMORY_READ|WRITE destination access. image_to_general must give zero source access and an UNDEFINED to GENERAL transition. target_barrier must give the colour-attachment stage and access masks with an unchanged layout. For all of them the range must be colour aspect, level 0, layer 0, with both queue families ignored.